Anyone holding the burner can change its status (mode, error index, current track, aborted flag, copies, error text and so on) through the same accessor used to read it. The worker is supposed to own that state, and callers should only observe it. Yet the tests for rendering, conversion, pacing, the worker, the burn command and the progress dialog set these fields directly. Outside code should see the status as read-only. Tests still need a clearly marked, test-only way to put the burner into a given state, so that the burner's production interface stops offering mutation.

Right now every test that needs the burner in a given state calls burner_->Status() and then a setter on the result: SetMode before MixSessionToWav or ConvertTracksAsNeeded, SetErrorIndex(0) between cases, SetCurrentTrack, SetAborted, SetCopies, SetCopyIndex, SetCheckingGate, SetConversionComplete and SetErrorText. The same accessor serves the assertions, such as Status().ErrorIndex() and Status().CheckingGateUp(). So the one public way to read the status is also a public way to write it, and any caller can write to it, not only tests.

I want to make Status() return something read-only, probably a const view, so the status cannot be changed from outside the burner. Once I do that, these test call sites stop compiling. I don't want to add public setters on the burner, since that only puts the writes back in the public interface. I also don't want to make each test fixture a friend of the burner, because that spreads one access path across many fixtures. A single free helper in a test-only header, burner_test::StatusOf(burner), fits better. It hands back the mutable status, it is plainly marked as a seam, and production code cannot reach it without including a file under the tests directory. The burner will probably need to grant that one helper access, and I still need to check how the status member is declared before I pick the mechanism.

The rewrite is mechanical. Each write through Status() becomes a write through StatusOf(*burner_), or StatusOf(burner) where the test holds a reference, as in the retry test's worker lambda. Reads stay on Status() so the assertions keep using the public view. The burn command and progress dialog test files need the seam header included. The render, convert, pacing and worker tests probably get it through a shared fixture header, but I should check each one compiles on its own. The lambdas that set the aborted flag or the error index from the worker thread work the same as before, because only the access path changes, not the object.

No behaviour should change, so the existing expectations should all still pass unchanged: placed counts, error indices, stream equality and mixer identity. The real check is the compiler. After the change, any write through Status() anywhere in the tree should fail to build, and that would show that no production caller still mutates the status.